When projecting with several jobs and an output that takes preformatted rows, all of the row text still goes through the one thread that reads and keeps stands. That thread adds every batch's text to the output, so it becomes the bottleneck as jobs grow. Each batch in flight also keeps its own text buffer, and the text is written long after it was made and has left the cache. Adding the text should scale with the workers instead. The output must stay byte-identical and in input order. It must still be abandoned after a rejection without --skip-bad-rows.

Today each StandBatch carries a TextBuffer named formatted. The worker closure given to OrderedWork clears it and formats the rows of every projected stand in the batch into it. Later, back on the main thread, the code that keeps a finished batch calls output_->addFormatted on that text. It does so only when the output formatsRows and either nothing has been rejected or skipBadRows is set. Then the batch goes back to spare_. So every byte of row text is written by the main thread, which also reads, checks and keeps stands. With up to 2 * jobs_ batches in flight, each holds a buffer of its own.

I want the text added by the worker that made it, right after making it, while it is still hot. Each worker then needs only one buffer, so I move the buffer out of StandBatch into a per-worker vector, formatted_, sized jobs_ like projectors_. OrderedWork appears to accept a second Work function that runs in input order after the batch's work, on the worker. I use it for an addText step that hands formatted_[worker] to the output. I pass it only when the output formatsRows; otherwise it stays an empty Work and costs nothing.

I could have kept the per-batch buffer and simply called addFormatted from the ordered step. That keeps the memory of many buffers for no gain and still writes text made some time earlier. A per-worker buffer works only if the ordered step for a batch runs on the same worker, before that worker starts its next batch. Otherwise projectBatch would clear text not yet added. I still need to confirm that OrderedWork guarantees this. When jobs_ is 1, OrderedWork gets 0 threads and presumably runs both steps inline with worker 0.

The rejection rule moves too. The old check read run_.rejectedRows on the main thread at keep time, but addText runs on a worker. So I add an atomic discardText_, set in the rejection path when skipBadRows is off, and read relaxed in addText. A relaxed read may let a batch or two through after the rejection. That is harmless, because the output will be abandoned and its content no longer matters; the flag only saves work. With skipBadRows, rejections still go to addRejection on the main thread while workers call addFormatted. So the ProjectionOutput contract must now say that addFormatted comes from any thread, one call at a time, in input order. Meanwhile the output may only be given stands, rejections and table rows, which a formatting output does not keep. Each formatting output still needs a check that it holds to this.

Tests should run the same input with jobs 1 and several jobs through an output that formats rows, and compare for identical bytes in input order. That includes runs with more than batchSize stands, so batches interleave across workers. One case should use --skip-bad-rows with some rejections, so the rows stay ordered around them. Another should have a rejection without it, so the run is still reported as failed and the output abandoned.